When a grid's current row is edited in a dialog, the grid is frozen by turning off its painting. Anything opened and closed over it during that time, such as the dialog or a message box, can stay drawn on the grid. The grid should keep showing what it showed before the edit, with no leftover images, and it should be cleaned up on every exit path. Tests need a way to tell whether a grid is frozen.

Right now TGridFreeze calls setUpdatesEnabled(false) on the grid for the length of its scope. The destructor puts back the earlier updatesEnabled state through a QPointer, and as a destructor it also runs when an exception unwinds. The trouble is that a grid with updates turned off never repaints what a closed window exposes, so the pixels of that window stay on it. The tests also read "frozen" as !updatesEnabled(), which only fits this approach. The main window's LockWindow has the same flaw and needs its own fix, where painting resumes once control is back in an event loop.

I'll leave the grid painting as usual and lay a still picture of it over the top. That picture is a separate widget, held by QPointer in the freeze, and it redraws itself whenever it is uncovered. The grid underneath keeps following the edit, and the picture goes away when the scope ends. This probably means the header can only forward-declare the widget, with the constructor and destructor moved out of line.

If the grid is resized in the meantime, a stale picture would be wrong, so in that case the grid should show itself. A static Frozen(grid) function reports whether a freeze is covering a given grid. The registry-page tests should use Frozen() in place of reading updatesEnabled.